An invoice line brought in with F8 from a delivery note can today be deleted, or have its quantity changed, whenever the note had no boxes and no tie mark. Such a line should stay exactly as the note gave it. It should be protected the same way as lines that carry boxes or the mark, so the invoice cannot drift from the remission.

Today TVALCANFAC treats a line as tied to a remission only when XBULTOS is non-zero or XMARCA is set. delete_work_line applies the same test to the row's BULTOS and MARCA. A line taken from a delivery note with zero boxes and no mark passes both tests. So it can be deleted, and while modifying (MENUH 2) its quantity can differ from YCANTIDAD. The line does carry its origin: NPEDIDO holds the delivery-note marker "REMISION" and ORDEN_PROD holds the note's number. I will name that text as a constant, kFromDeliveryNote, and add the NPEDIDO check as a third condition in both places. I am not adding a new flag to the line. Reading NPEDIDO (trimmed) is enough and covers lines already stored. The note_lines path of delete_work_line keeps its current behaviour.

The test builds one work line with 0 boxes, no mark and NPEDIDO "REMISION". It checks that deletion is refused with "No se puede elimar registros correspondientes a Remisiones". It then enters MODIITEMFAC in modify mode and checks three things: the original quantity 4 is accepted, 3 is refused with "No se puede modificar la cantidad remisionada", and the line is left unchanged.